The source files no longer match the project's formatter settings. Short one-statement functions are spread over three lines, and several long expressions wrap in places that no longer fit the column limit. As a result, any formatting check fails and running the formatter adds unrelated noise to real changes. The wanted outcome is for the in-memory platform host, and the other files touched alongside it, to read exactly as the formatter would lay them out, with no change in behaviour.

In this file MemoryHost::showPage, dialogOf and showHelp each take three lines, even though each body is a single statement. The formatter's current settings, probably allowing short functions on one line and using a wider column limit, would fold them onto the signature line. The vector construction in takeMessages also breaks its arguments after the first one, aligned under the opening parenthesis. The formatter wants the whole argument list moved to a continuation line after the open parenthesis. Nothing here is a logic change. shownPages is still keyed by the page pointer, windows.at still throws for an unknown page, and takeMessages still returns everything from messagesTaken onward and then advances the counter.

I will run the formatter over the tree rather than hand-edit this one file. That keeps MemoryDialog, MainWindow, the report reader, the batch tool and the report test consistent, including the realigned trailing comments and the include reordering in the test. I need to check afterwards that the reordered include in the test still compiles, since putting the header under test first is only safe if it is self-contained. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.